The test helper that finds the server's end of a freshly accepted connection reaches into the packet receiver's private TCP mutex and buffer. That ties the test to the receiver's internal layout. The helper should find the connection through the receiver's own interface, with its lookup result unchanged.

Right now acceptedConnectionOf takes the packet receiver from Network::getInstance(), locks its tcp_mutex_ with a boost scoped_lock, and walks tcp_buffer1_ directly. It looks for a NewConnection event whose TCP socket isServerEndOf the given link. So the test knows which buffer is the live one and how it is guarded. If the receiver swaps buffers or changes its locking, the test breaks or silently reads the wrong queue. I'd rather the receiver expose a visitor, forEachQueuedTcpEvent, that takes the lock itself and hands each queued event to a callback.

Because the visitor can't stop early, I capture the first match in a local and guard with !accepted so later matches don't overwrite it. This keeps first-match semantics. After the visit I call fail if nothing matched and return the captured pointer otherwise. The receiver header and implementation need the new method. It probably needs to cover whichever buffer is current, which still needs a look. The existing tests that accept connections should pin down that the same socket is returned.